User-facing Russian messages in this package are hard-coded as literals scattered across many source files. One example is the error shown when a form's window settings cannot be restored. Some of these texts are repeated word for word. They should be defined once and shared, so the wording stays consistent and can be reviewed or changed in one place.

In TCognitiveRecognitionFM::FormShow, the catch block builds its message box text from an inline QStringLiteral, "Не удалось восстановить настройки окна.", then appends "\r\r" and the exception's what() text. It uses LoadResString(&_S_ERROR) as the caption. The same pattern of inline Russian literals appears in the imaging, settings-file, scanner and engine code. Some of those literals are duplicated, for example the picture-load failure text in both LoadJpegFile and LoadPictureFile, and the settings-write failure text in TSettingsFile and TProfileFile.

I want one header of named package texts that every caller includes. Here that means wrapping the shared constant in QString and keeping the "\r\r" separator and the what() suffix exactly as they are, so the dialog looks the same. Where a text carries %1 or %2 placeholders, the constant must keep them, so the existing .arg calls still fill them correctly. A check should confirm that the displayed strings are unchanged character for character.